Mail alerts can only authenticate with a password today. Some mail providers require OAuth 2.0 sign-in instead. The watch settings should read an AUTH choice and the OAuth keys, including a client secret. A client secret held in the host's own credential store should override the file's value.

Today WatchSettings holds the mail user, the password and the password's protected form, plus mailProblems for bad mail keys while mail is off. WatchSettingsInputs can pass in a password from the host store, and that password wins over the file's. Nothing in either struct covers an authentication mode or OAuth keys. I want the OAuth parsing kept in its own settings type and reader, not spread as more loose fields across WatchSettings. So WatchSettings gains one oauth member, and this header includes the header that defines it. WatchSettingsInputs gains credentialClientSecret, which follows the same pattern as credentialPassword.

ReadMail then builds the OAuth inputs from the TLS state, the user and the store secret. A read failure throws EConvertError when mail is on. When mail is off, the failure is only recorded in mailProblems, and only if AUTH is set to something non-blank. Tests should check that the store secret beats the file's secret. They should check the error when mail is on, and that mail being off stays quiet when AUTH is empty.